In "omitir" mode, a file that a killed run had already saved counts as this download's own and is skipped. That file is recognised by its mark or by the name recorded in the state before its rename. But after a power cut, that name can hold fewer bytes than the file should, or none at all. The download then reports it done, with its full byte count, while the file on disk is short. Such a file should be trusted only when it is whole. Otherwise it should be fetched again under its own name, leaving one whole file and nothing else in the destination.

Today, when a stored download resumes with "omitir", a file under the target name is taken as already saved in two cases. One is when it carries the `user.quendra.bajada` mark with the download id and index. The other is when the state file's partial record has a `colocado` entry naming it. Either of those is enough: the result goes to 1, the trace is offered, `bytes_hechos` counts the full size, and the server is not asked again. Nothing compares the file's length with what the download expected.

That trust breaks under a power cut. The rename and the mark can reach the journal before the file's data blocks do. After replay, the name is there and the mark or record points at it, but the file can be truncated or empty. A killed process never hits this, because the page cache survives it. The apagón tests on a loop-device ext4 image are meant to reproduce it.

My approach is to check the size before trusting. The expected total can come from two places. The mark itself can carry it: I want it written as "id/index:total", as in "79/0:5000", while the bare "id/index" form still parses for marks written before. The other source is the partial record in the state file, which already stores `total`. If either source gives a total and the file's length differs, the file is not ours-and-done. It is fetched again, writing over that same name rather than choosing a fresh one. It is the download's file, so picking a sibling name would leave a broken copy beside the good one. If no total is known at all, which means an old bare mark and no record, I keep trusting it as before. There is nothing to compare against, and refusing would refetch every file from older runs. Hashing the content is not an option because nothing stores a digest. Syncing before the rename probably also belongs in the save path for new runs, but that does not cover states already on disk, so the size check at resume is still needed.

Several edge cases follow from this. A bare mark can be paired with a recorded total, and the total from the state file has to apply there. A mark that carries its size can have no state record, and then the mark's own total is enough. A zero-length file must be refetched, not skipped. The code that writes the mark needs to append the total, and the parser has to accept both forms. Whether other readers of the mark exist still needs a look.

The test becomes a table of cases. It covers a bare mark, a recorded name, and a mark with its size, each whole and kept, plus a sized mark with 0 bytes, a sized mark with 4096 bytes and a record, and a bare mark with 4096 bytes and a record, each refetched. For every case it should check the number of requests to "k" (one or none), that the file's content is whole afterwards, and that the destination holds exactly one entry. It should also forget the server's earlier requests between cases so each case's count stands on its own.